Fatal errors are currently announced through a single process-wide hook, installed with a global setter. It should instead go through a per-run reporter held in the kit context, so runs and tests don't share hidden global state. The fuzz targets that only install a no-op hook need cleaning up.

Right now ReportFatalError records the error and calls the global g_hook if one is installed, then has the thread's error buffer report everything. This fuzz target installs IgnoreFatalErrors once through SetFatalErrorHook, keeps the result in a static, and silences the unused-variable warning. Once ReportFatalError asks the current kit context for its reporter and only calls it when one is set, a hook that does nothing has no purpose. SetFatalErrorHook is also going away, so this code would not compile anyway. I can simply drop the hook, its include of common/kit/fatal_error.h, and the `installed` static. I don't need a do-nothing reporter object in its place, because a context with no reporter already skips the call.

Nothing else in the function changes: the EnterFuzzFolder and SetUpPreferences preparation and FUZZ_CHECK stay as they are. The sibling fuzz targets that only ignored errors get the same cleanup. The condition fuzzer actually counted errors, so it needs a real reporter implementation. I'll also check that fuzzing still treats fatal errors as ordinary failures and doesn't abort.